Unsaved editor work is lost today: opening "/new" always gives a blank lesson, and "/lesson/{slug}" always gives the stored file. Users want to reopen the editor with "brouillon=1" and get their saved draft back, so an interrupted edit can be resumed instead of redone.

Right now new_lesson builds a blank lesson from the query's sequence, subject, subdomain and number, with number defaulting to "1". edit loads the stored lesson for the slug, and answers the standard 404 for a bad slug, a missing file, content that is not YAML, or a lesson that fails the schema. Neither handler reads any draft. Drafts are becoming a stored thing with their own routes (get_draft, save_draft, discard_draft), so the editor pages also need a way to open one. A "brouillon=1" query flag on the pages that exist now seems better to me than a separate draft page.

There are two edge cases. First, when no draft exists, both pages should fall back to their normal output and not fail. Second, a lesson's draft should only be used when it started from the stored version. Otherwise an older draft could silently overwrite newer saved work. Tests should cover each of these fallbacks. They should also check that the 404 rules for edit stay the same.